A worker process pool gives no way to tell when its workers have finished starting and can take jobs. Callers that start the pool early, before other setup, cannot wait for it or learn whether it came up. The tests that check completion order under `test-sleep` are also flaky: on a loaded machine one worker can finish loading about a second after the other, so the reply order depends on start-up lag and not on job length. Callers need a way to block until every worker has answered, or the pool has broken, and to learn which of the two happened.

Today `serve` starts a worker and goes straight into `serve_jobs`. Nothing marks the moment a process has finished loading, so the pool cannot tell a worker that is still starting from one that is idle. The completion-order tests (`ResultsArriveInCompletionOrderThroughCallbacksOnThePoolsThreads` and `WaitAnyReturnsTheFirstJobToFinish`) submit a 1500 ms sleep and a short one to two workers. If the short job goes to the worker that is slow to load, it can finish last. The game also wants to start the generation pool before its renderer and know when it is warm.

I'll have `launch_worker` send a READY_CHECK after the optional INIT. Each slot gets an `awaiting_ready` flag, and `await_ready` runs before `serve_jobs`. It receives one reply, treats anything other than READY as a worker failure, and otherwise counts the worker in `ready_workers_` and signals `ready_changed_`. A worker that dies before answering goes through `replace_worker` like any other loss, so repeated early deaths still break the pool. `wait_until_ready` waits, with an optional timeout, until every slot is ready, or the pool is broken, or it is shut down. It returns whether all slots are ready. `shutdown` and `stop_now` must notify `ready_changed_` so waiters wake, and `stop_now` must also terminate slots that are still awaiting ready, not only those with jobs in flight.

The readiness answers must not count as job replies. The test checks that `running_job_count` is 0 after readiness and that the first job, seeded through INIT, still gets its own reply, "seed:a". With `test-half-reply`, every worker dies before answering, so `wait_until_ready` returns false and `submit` throws `WorkerProcessError`. The two ordering tests call `wait_until_ready` before they submit jobs.